The catalog title check starts a background thread to look at the files on disk while the main thread queries the catalog. That thread often ends up on the same processor as the main thread and takes turns with it, so the two stages run one after the other instead of together. The check should overlap the two stages on multi-core machines, so that it finishes sooner.

In RunCatalogTitleCheck, when testResolution is off, I launch LookAtRows through std::async with std::launch::async. Then, on the calling thread, I compute CatalogMatchesFor right away. The point is to overlap the disk look with the catalog query. The trouble is that a thread just created starts on its creator's processor. Both threads are busy, so they share that core until the scheduler rebalances, and the overlap I wanted mostly disappears. I could pin each thread to a fixed core, but that fights the user's affinity mask and whatever else the machine is doing. Instead I capture sched_getcpu() in the lambda and have the worker clear only that one CPU from its own affinity mask before it starts work. The kernel then places it on any other allowed processor.

Edge cases matter here. sched_getcpu can return -1. sched_getaffinity can fail. The caller's CPU may not be in the allowed set at all. If only one CPU is allowed, clearing it would leave the thread nowhere to run, so in all these cases I return without touching the mask. The mask only affects the worker thread, which std::async probably creates fresh, and the lambda needs <sched.h>. A test should check that a single-CPU mask is left unchanged. It should also check that with two or more CPUs allowed, the worker's mask drops exactly the caller's CPU.